Today every LAZ leg that a comparison opens has its decoded records written to the temporary folder. When memory is plentiful, or TMPDIR is small or missing, that costs disk and can fail the run. The comparison should be able to keep chosen legs' decoded records in memory within its budget instead, and spill only the rest to TMPDIR.

Right now the Input constructor takes the leg files, a time offset and one PointRecordsOptions, and hands that same options object to every leg it emplaces. Each LAZ leg is therefore decoded into the temporary folder, because nothing sets decodeIntoMemory per leg. The engine is about to decide, from the headers and its memory budget, which legs fit in memory (up to half the budget, going by the --memory help text) and which spill to TMPDIR. The Input needs a way to receive that decision per leg.

I'll add a trailing vector<bool> decodedInMemory that defaults to empty, so existing callers and the InputParts constructor keep their current behaviour. I'll copy the options once and, for each leg, set decodeIntoMemory to whether its index lies inside the vector and is marked. A shorter vector then leaves the remaining legs decoded in the folder. A test should check that in-memory decoding gives the same bytes as folder decoding and still works when TMPDIR points at a missing folder.